Two benchmarks that drive the main window against the simulator each carry the same long setup. Each checks that Orlantis.dat and the vmusim binary are built, and skips with a "needs … and vmusim built" message if not. Each starts an offscreen Qt application with the main-thread and recording-dialog scopes, makes and points the program folder at a temporary copy of Orlantis.dat, and removes it afterwards. The copies can drift apart and any new bench would need a third. I want that setup kept in one shared place, with each bench's skip and failure behaviour unchanged.

Today the rounds bench's main does everything by hand. It reads --rounds and checks for ORLANTIS_BIN_DIR/Orlantis.dat and a non-empty TSimProcess::Binary(), printing a skip line and returning 0 if either is missing. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and constructs QApplication, TQtMainThreadScope, TRecordingDialogs and TDialogsScope. It mkdtemp's an orlantis-bench-XXXXXX folder (returning 1 on failure), installs TProgramFolderScope and copies the .dat in, then runs the simulator. Finally it removes the folder, ignoring errors. The Apply-in-Mailbox-Listing bench repeats this almost line for line, plus the same loop for dumping recorded boxes.

I'm moving all of that into a TMainWindowBench object built from a name, argc and argv. The name is used in the skip message. The object exposes Boxes, Folder, Built (the prerequisites exist), Ready() and PrintBoxes(). An RAII object fits better than a free setup function, because the QApplication, the scopes and the temp folder all have to live for the whole bench and be torn down in order. The destructor can do the remove_all both benches end with now.

The two callers map their old exits onto Built differently. The rounds bench returns Built ? 1 : 0 when not Ready, which keeps 0 for a skip and 1 for a failed mkdtemp. The listing bench returns !Built, which keeps true for a skip and false for a folder failure. In both, the simulator stays in its inner block and is stopped before the bench object goes away. The helper's members need a deliberate order: the program-folder scope must end before the folder is deleted, and QApplication must outlive the dialog and main-thread scopes. QApplication keeps a reference to argc, so the helper probably has to hold its own int member, or be sure the reference it is given outlives it. I still need to check that.

Both files still use TSimProcess and TRecordingDialogs, and the listing bench also uses QApplication::processEvents. Since their own includes go away, the new header has to bring those in. The listing bench still needs Folder to write office.state, so that stays exposed. The rounds bench needs Ready(), Built, Boxes and PrintBoxes, but not Folder. Its std::filesystem include goes, since nothing else in it uses filesystem.

Neither bench is a test, so I'll check by hand. With the .dat or vmusim missing, each should print its named "needs … and vmusim built" line and exit as before. With everything built, both should run and leave no orlantis-bench-* folder in the temp directory. A forced "no office" path should still list the recorded boxes in the same "  [caption] text" form.